When settings change but have not been saved, the menus give no sign of it, so a user can leave or keep working without realising their changes will be lost. The main menu and every submenu should remind the user about unsaved settings while they are on screen.

Both menu loops, the main loop in MENU_MainMenu and the generic one in MENU_DisplayMenu, work the same way on each pass. They read the item count, refresh the terminal size, draw with menu_render and then block in NextKeyOrChange. Nothing on that path checks whether settings are dirty, so the user gets no cue. I'll add a single call that raises the notice when settings are unsaved, putting it in the ui/Notice header. It runs in each iteration right after the item count is read, before size.refresh and menu_render, so it fires on every redraw, including redraws caused by a device change and not a keypress.

Calling it from both loops, instead of from each settings action, covers every submenu built on MENU_DisplayMenu. The notice function probably has to cope with being called repeatedly, showing nothing when all is saved and not stacking copies. I still need to check how it sits next to the menu_render output. A test should pin down that the notice appears after an unsaved change, clears after saving, and does not interfere with navigation.